The piece-exposure term in the computer player's evaluation is a single long routine. It searches the attackers, searches the defenders (temporarily emptying the square), applies the enemy-King correction and scores the result, all with shared locals. The scoring rules appear twice, once for real threats and once at a quarter for lesser threats, so they are hard to read, tune or test without setting up a board. I want this split into clearly separated steps, with the scoring rule testable by itself. The scores the evaluation produces must not change.

Today `Exposure` does three jobs in one body. It first checks for a hostile King next to the piece and asks the attack map whether the square is attacked at all. If so, it walks the attackers, counting one per kind class and enemy army, and accumulates `attackWeight` (2 per pawn, 1 otherwise), `realThreats` (attackers whose list has no capture above the piece's value) and `minAttacker`. Next it gathers the defenders. When there are none it returns early, with value times weight or a quarter of the value. Otherwise it empties the square unless the piece is a King or CombinedKing, counts defenders and real defenders against `minAttacker`, and subtracts one from each side for an adjacent enemy King. Last comes a two-branch scoring block whose branches are the same formula, with the unthreatened one divided by four.

That duplication is the main readability problem. Comparing the branches case by case, the unthreatened results match the threatened ones once a quarter is taken. The undefended-by-real-defenders case is the exception: it takes three quarters of the value times the weight when threatened, and three quarters of a quarter of the value when not. So I can state the rule once, with the stake first decided by whether there is a real threat. The no-defender case has the same shape: value times weight, or a quarter of the value. The trade cases come out as the excess of value over the cheapest attacker, multiplied by the surplus of attacker weight over defender weight when attackers outweigh defenders. Otherwise the excess counts once if there is any attack weight. The result is quartered when there is no real threat. I have to keep the operation order exactly as it is: the quarter taken before multiplying by three in the unthreatened case, and `Div32` truncation applied at the same points. Otherwise the scores drift by rounding.

I'll pull the attacker walk and the defender walk into their own member functions, each filling a small tally struct. The scoring becomes a free function of the value and the two tallies, with no board access, so a test can feed it numbers directly. I considered keeping one member function and only merging the branches. That would leave the board mutation tangled with arithmetic and still need a full position to test.

The edge cases need care. The enemy-King correction applies only when defenders exist, because the old code returned before reaching it otherwise. The scoring function must therefore apply it only behind the "any defender" check, and only when defender weight is positive. The defender walk must restore the emptied square before returning, on every path that emptied it. The early return for no defenders comes before emptying, as it does now. Kings are never emptied. The attacker walk still breaks on the first repeated class, and it still skips face 0. The defender walk takes the cheapest attacker value as a parameter instead of reading a shared local.

In `HasSafeMove` the `die == 1` test for whether a trial move moves the King should use the named dice-rule predicate that `MoveKindForFace` and the move chooser now share. That keeps the meaning of face 1 in one place. I should also check that the new header declarations match the renamed parameters.

Tests should pin the scoring function across its cases: undefended with and without a real threat, real defenders dropping to zero (including through the King correction), attackers outweighing defenders, and the single-trade case, including when the attacker is not cheaper than the piece. A position-level test should confirm that the evaluation totals are unchanged on a few boards with attacked, defended and King-adjacent pieces, and that the board is identical after evaluation.